The symbol error ratio ("ser") is written into session messages and QSO data even when nothing was measured, so a marker value like -1 ends up in saved files and in what peers receive. Unmeasured ratios should be left out, and stored or received values that are missing, mistyped or out of range should read back as "not measured". Files saved earlier must still load as before.

Today the ser members of SessionMessage and QsoData go through numberField. It writes whatever the member holds, including the -1 meaning "not measured", and also values like 1.5 or NaN that are not ratios. On reading, jsonToNumber falls back to the member's default. I want to suppress the marker when writing and to normalize it when reading. Special-casing -1 in each writer would scatter the rule. A reusable field kind with a Low..High range and an Unknown marker keeps the field tables declarative. A static_assert checks that the marker lies outside the range. The published LogEntry field gets the same treatment.

Edge cases: 0 is a real measurement and must be written. NaN and infinities fail the finiteness test. A string value or a missing key reads as -1. A test should round-trip -1, 1.5, NaN, 0.0625 and 0 through sessionMessageToJson/FromJson and qsoDataToJson/FromJson, checking both whether the key is present and the value read back. Another test should load a schema-2 file that holds 0.25, -1, a missing key and a string value.